The validators for competência, birth date, admission date and dismissal day take their fields as owned strings. Each check also copies the day, month and year pieces into fresh strings, and the date inside a competência is assembled by concatenation. A file of many records repeats this work for every line, and callers that already hold a view into the record line must make a copy just to call a validator. I want these checks to read their fields where they already are, without the per-field copies. Every error number and every accept or reject decision must stay exactly as it is.

Today CriticaFormatoData takes a const std::string& and slices the day, month and year with Trecho. Trecho returns a new std::string, so every date checked allocates up to three small strings before any range test runs. DiaNaCompetencia is worse. It builds the two-digit day with std::to_string plus a "0" prefix, concatenates it with two more Trecho copies of the competência, and only then hands the result to LeDataDDMMAAAA. The public entry points (CriticaCompetencia, CriticaNascimento, CriticaAdmissao and CriticaDiaDesligamento) and the helpers NumeroCompetencia and CriticaCompetenciaAcerto all take const std::string&.

The helpers that sit under these functions already take views in the related files: Trecho, NaLista, CriticaListaCurta, LeDataDDMMAAAA and LeDataBarras. Recorte is available as an inline function that returns a std::string_view with the same bounds rule as Trecho, giving an empty result when the position is past the end and at most n bytes otherwise. So I switch every parameter in this file to std::string_view and replace each Trecho here with Recorte. Since Recorte keeps Trecho's bounds rule, the Vazio tests on dia, mes and ano still see exactly the slices they saw before, and the error numbers come out in the same order. Callers that pass a std::string or a literal still compile through the implicit conversion. The declarations of the public functions, probably in a header, need the same signature change. I also have to confirm that Vazio, TemSeparador, SoDigitos, ValorZero, NumeroOuMenosUm and Anterior accept a view; NaLista already does.

For DiaNaCompetencia I could keep a std::string and append the pieces into it. But the result is always eight characters, so a char[8] on the stack is simpler and needs no allocation, and LeDataBarras now builds its date the same way. The day is already known to lie between 1 and 31, so it always fits in two digits written as '0' + numeroDia / 10 and '0' + numeroDia % 10. A leading zero comes out naturally, which matches what the old prefix logic produced.

The fixed buffer brings one edge case. If the competência is shorter than six bytes, the month or year slice is short and copy would fill only part of the buffer, leaving the rest as the zero bytes from the initializer. So I return nullopt unless the month slice has two bytes and the year slice four. Before, a short competência produced a string shorter than eight characters, and LeDataDDMMAAAA probably rejected it on length. That needs a quick look in DataValida, but returning nullopt explicitly keeps the answer the same without depending on it. CriticaCompetenciaAcerto only calls DiaNaCompetencia after the competência has passed the six-digit test, so in practice the guard is defensive.

The lifetime of a view matters here. None of these functions stores a view beyond the call, and LeDataDDMMAAAA receives the local buffer only for the length of that call, so no dangling reference is left behind.

A test should drive each path of CriticaFormatoData through both kErrosNascimento and kErrosAdmissao and check that the returned numbers are unchanged. That means blank, separator, non-digit, zero, day out of range, month out of range, year blank and the year not above 1899 for birth. DiaNaCompetencia deserves cases of its own: a one-digit day such as 5 with "202403" should give 05/03/2024, day 31 in a February competência should give nullopt, and a competência shorter than six bytes should give nullopt. Calling the public functions with both std::string arguments and string literals also confirms that the call sites keep working.